The likelihood routines cannot safely run on more than one thread at once. The genotype-frequency setup for a locus reads and writes per-evaluation state that lives in process-wide globals: the likelihood workspace and, among the general variables, the parents' known genotypes and the flag saying whether all parent genotypes are missing. When two threads evaluate candidate configurations concurrently, they overwrite each other's state. We want each thread to work only on its own likelihood state, so that parallel evaluation gives the same log-likelihoods as a serial run. This is needed for the speedup to be worth anything.

Right now setgtypefre binds lv to the global likelihoodvar. It reads parent genotypes through v.prntgtype(1, j) and v.prntgtype(2, j) on the global Variables, and it tests v.allprntgtypemissingq. These values are not fixed configuration. They describe the parents' genotypes in the partition being scored, so they change with each evaluation. Worker threads would race on them. The function also grows and fills lv.crrtgenotypefre and writes the prior tables at offsets from lv.hsprobloc, and that state is per-evaluation too.

The fix follows the pattern used in the rest of the likelihood code. lv will come from the per-thread pointer, thread_likelihoodvar. The per-evaluation fields it uses (prntgtype and allprntgtypemissingq) will be read from lv and not from v. This goes with moving those fields into Likelihoodvar, the same move being made for fsprobloc, numfsgenotype, equirowcol and purefsshortcut in the sibling routines. I could wrap setgtypefre in a lock, or copy the whole Variables per thread. A lock would serialise the hot path. Copying Variables would duplicate large, truly shared read-only data such as locus2gtypefre, ploidy, npstartloc1, nparent and the inbreeding settings. Those stay on v. Only the mutable fields go to the thread's Likelihoodvar.

I have to keep every branch consistent. The haploid/diploid prior branch checks knownprt(j) > 0 together with prntgtype(1, j) > 0. The two-allele table branch works out g1, and for diploid non-dominant loci the row index g1 + prntgtype(2, j) - 1. The candidate-frequency branch uses typed, g1 and g2. If any one of these still reads v while the others read lv, I get a mix of stale and current data, and the result can look plausible but be wrong. This is worst for the dominant case, where the second genotype is ignored. The haploid row offset from l2lb(2) uses g1 only, so it must come from the same source. The all-missing shortcut that fills rows from t(r, c) has to use lv's flag, or a thread could skip real parent data.

Other places need to follow. Whatever code fills prntgtype and allprntgtypemissingq has to write into the thread's Likelihoodvar. Each worker has to set thread_likelihoodvar before it calls into the likelihood code, and the main thread has to point it somewhere valid for serial runs. The field declarations have to move from Variables to Likelihoodvar. I still need to check for remaining readers of v.prntgtype elsewhere.

A test should score the same set of configurations serially and with several threads. The log-likelihoods must match bit for bit. The set should cover codominant, dominant, haploid and haplodiploid loci, parents with known and with missing genotypes, and the case where all parent genotypes are missing. A single-threaded regression against the current output also confirms that moving the fields did not change the numbers.